When a duplicate is found, the keys typed right after it are held back for a short time by comparing wall-clock seconds. That is coarse, and it cuts an exchange in two. If the operator is still typing the duplicate's exchange when the hold ends, the rest of it (say "599") lands in the next call as garbage. Nothing tells the operator what was thrown away.

Keys typed after a duplicate should be dropped a whole exchange at a time, up to its Enter or Esc, and never cut mid-exchange. The next exchange should be taken cleanly. The dupe message should name the keys that were dropped so the operator knows what to retype.

Today the hold is a single predicate, dupeHoldOver(found, now), over two CivilTime values. It says the hold is over once the clock shows more than three seconds after the duplicate. It also ends the hold at once if the clock has gone backwards, so the end of summer time does not freeze the keyboard for an hour. The predicate only knows about time. It cannot tell whether a key belongs to the exchange that was being typed when the dupe appeared, so whatever the clock says decides where the cut falls. An operator who is halfway through "99CT599" when the hold ends gets the tail typed into a fresh entry.

I want the decision to depend on the keystrokes as well as the time, so it needs state. I will replace the predicate with a small object, DupeTypeAhead. start(call, ms) arms it when the duplicate is found. drops(key, ms) answers for each key whether to swallow it, and message() gives the text to show. Time goes in as plain milliseconds rather than CivilTime. That gives sub-second resolution, which matters because a key stream runs at tens of milliseconds per key. Where that number comes from probably needs a look in the caller, which I will have to move from dupeHoldOver to the new object. If it is a monotonic count, the set-back-clock case goes away entirely. The old table checked that case, and I am replacing that table.

The rule is this. Once a key is dropped, dropping continues through the next Enter, and Esc ends the drop the same way. This holds even when the exchange outlasts the hold, so a tail that starts just before the hold ends and runs past it is still dropped whole. If a brand-new exchange is begun inside the hold, it is dropped too, up to its Enter. If nothing is typed during the hold, the first key after it starts a call normally, and the message stays just "Dupe: K1ABC". I considered simply lengthening the hold, but that only moves the cut; it never removes it.

For the message I collect the dropped characters and append them after an em dash: "Dupe: K1ABC — dropped 99CT599". Enter and Esc are terminators, not content, so they are not named. Blanks are left out as well, so "9 9" followed by Esc reads "dropped 99". A long run is cut at a public kShownLimit so a stuck key or a pasted block cannot make the message absurd. The test can use that constant rather than a literal.

The edge cases each get a row in a parameterized test. In "slow tail", the exchange runs from 2940 to 3220 ms and is dropped whole; the next exchange right after its Enter is taken. In "tail then a pause", a short exchange is dropped and a later call is taken. In "after a quiet hold", the keys start around the hold's end, all of them go through, and the message has no dropped part. In "new exchange too soon", a full exchange inside the hold is dropped and a much later one is taken. "Esc" checks that Esc ends the drop and that blanks are not named. "long tail" checks the cap on the named keys.

Each row lists (time, key) pairs and the expected taken string and message. Two helpers keep the rows readable. typedFrom spaces keys 40 ms apart from a start time, and joined concatenates two runs. For the new includes I need cstdint, string_view and utility.